In a long folder, the review view's thumbnails for what is actually on screen can be held up by background work. Today the view hands the loader one list: the visible tiles and the next screen, then every other file not yet seen, so that unreadable files get counted. The loader does quick looks for all of them before decoding any. On a big folder, the screen stays provisional for a long time. The screen's thumbnails should be fully done before the rest of the folder gets any attention.

Right now `wantedPaths` builds one flat list. First come the files of tiles intersecting the visible area plus one screen ahead, and for each tile only until a picture is found. Then come all other unseen files, which are needed so the summary can count unreadable ones. Cached ones are taken through `takeThumbnail` instead. The loader's `want` turns that list into quick jobs for everything, followed by decoding jobs. So decoding of an on-screen file waits behind quick looks of possibly hundreds of background files. A quick look that comes back provisional or not found also gets its decode appended to the one queue's tail.

I could reorder inside the loader by interleaving, but the loader cannot tell which paths matter without being told. So I'll have `wantedPaths` return a pair: the shown-and-ahead paths, and the later ones. `requestThumbnails` unpacks it into `loader->want(shown, later)`. I'm moving `requestThumbnails` next to `wantedPaths` since it now depends on the pair's shape. In the loader, the later paths get their own queue, and `startNext` drains the shown queue first. Follow-up decodes go back to whichever queue their path belongs to, which means remembering the shown set. `isIdle`, `clear` and the destructor must account for the second queue too. Giving `later` an empty default keeps other callers of `want` working. The header comment and the `<utility>` include follow. The test helper `onScreen` iterates both halves.

A loader test should pin the ordering. Give it one shown file and a couple hundred later files that each carry an embedded thumbnail. Then assert that the shown file finishes loading before most of the later ones, and that the loader still reaches idle.